During a rename run, every move and every existence or identity check walks the full path from the root again, even though a run works in the same few folders over and over. The run should be able to keep those folders open for its duration and resolve names relative to them. Once the run ends, nothing may stay open, because an open folder keeps its disk from being unmounted. The no-replace guarantee of every move fallback must still hold inside folders kept open this way. Folders that are missing, or named with a trailing slash or as the root, must be handled sensibly.

Today every primitive in the POSIX file system works on whole paths. `entryExists` uses `lstat`, `removeSource` uses `unlink`, and `renameWithoutReplacing` tries `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`. If that fails, it falls back to `link` and then to a look followed by a plain `rename`. Each call makes the kernel resolve the whole path again. A run touches a small set of folders, namely the files' own folders and the target folders that `RenameRun` already gathers for the recorder. So I want to open those folders once and address entries as a folder descriptor plus a name.

I am moving the helpers onto a `Place` of folder and name: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, `linkat`, `renameat2` with real folder descriptors, and `renameat`. `wholePath` builds a `Place` from `AT_FDCWD` and a path, which keeps the unheld case working as before. I keep the `*at` calls rather than opening and closing a descriptor per call, because the point is to pay for the walk once per run. On the interface side, `holdFolders` and `letFoldersGo` get do-nothing defaults, and a small RAII guard, `HeldFolders`, makes sure the run releases them on every return path, including the early return when `prepare` fails. The folder gathering moves out of `prepare` into `runFolders` so the list exists whether or not a recorder is set. `prepare` now takes that list.

There are several edge cases. The run names folders with a trailing slash, names the root `/`, and may name a folder that does not exist. A missing folder must simply not be held, and a move into it must still fail with `Failed`. The trailing-slash form and the plain form of the same directory should both resolve. Holding again must release the earlier set first, so descriptors never pile up. The `readsFromAnyThread` hook is declared here too, and it must never overlap with taking or letting go.

Because the link fallback now calls `linkat` instead of `link`, the fault-injection shim in the tests has to intercept `linkat`. Otherwise the `Call::Link` faults would quietly stop firing and the "links refused" cases would no longer test the rename fallback. I am replacing the `link` override with a `linkat` one of the same shape as the `renameat2` one.

For tests, I am extending the move-way cases with a `held` flag and adding three held variants of the same paths: no-replace rename, link where `renameat2` gives `EINVAL`, and rename where links also give `EPERM`. Each must return `TargetExists` and leave both files untouched, just as the unheld cases do. A separate test counts entries in `/proc/self/fd`. Holding the trailing-slash folder, a subfolder, a missing folder and `/` should add exactly three descriptors. Identity, exists, and moves into the subfolder and into the missing folder should behave correctly. Holding again with one folder should leave one extra descriptor, and `letFoldersGo` should bring the count back to the start. After that, a plain move should still work.

Finally, a run-level test in the rename run tests checks that the descriptor count is the same before and after a completed run. That guards the unmounting concern directly, and the test also checks that the renames in the subfolder landed where they should.